The two benchmarks that write a job into a file, the pdl-stream-filter host run and the dd baseline, each carry their own copy of the same timing loop. That loop pauses timing, deletes the output when state.range(0) is 0, runs a shell command, stops on failure and reports bytes processed. Since dd is the baseline the host run is judged against, both must measure exactly the same way. I want one shared routine for that loop, so later edits cannot make the two drift apart.

HostFileToFile and DdFileToFile differ only in the shell command and the output path (host.out or dd.out under Work()). Each builds its command string and then runs the same loop. Inside the loop it pauses timing, removes the output if state.range(0) is 0 so the run writes a new file, and resumes timing. It then calls std::system, and on a nonzero result it calls SkipWithError and returns. At the end it sets bytes processed to iterations times the file size of Job(). DdFileToFile reports "dd failed". The host version's message is probably its own, so the shared routine needs a neutral one, or one that names the command.

I'll pull the loop into a helper in the anonymous namespace. It takes the benchmark state, the finished command string and the output path. Passing the path matters because the helper has to delete the output in the range-0 case. It cannot work that out from the command string. Each benchmark then builds its output path, builds its command, and calls the helper. I'll move the comment about what state.range(0) means onto the helper, since that is where the behaviour now lives. I could instead give the helper a callable or the raw arguments, but both benchmarks already run through std::system with a complete string, so a string is enough.

The benchmark names and argument registration stay as they are. Only the function bodies shrink, so the registration code probably needs no change, though I should check it. To confirm, I'll run both benchmarks with range 0 and range 1. Each should still delete or keep its own output file as before. A failing command should still skip with an error rather than report throughput.